A download can now start before the file server has said how big the file is. The worker learns the size later, so a row in the downloading list may be saved while its size is still unknown. Today, loading the downloading list file throws away any row whose total size is zero, and it is unclear what a negative size does. A quit or crash during that window loses the download, including its "was transferring" mark, on the next start. Rows with an unknown size should survive a save and load as ordinary rows.

Today LoadDownloadingList reads each entry of the "downloadinglist" array. It parses totalfilesize and localfilesize from strings and stops at the first entry it cannot parse, which is why "bad" ends the load and "after" never appears. It also skips an entry whose total size is "0". That rule made sense while every start asked the file server for the size first and only created a row once it had an answer. A zero there could only mean a broken entry. The page tests now say a start no longer waits for that answer: a worker asks for it, and a row exists in the list while its size is still unknown. The end-to-end test even says the size is "unknown when it started". So a save can legitimately write a row whose size is not known. In memory that size is probably held as -1, and the loader drops it or mishandles it.

The fix belongs in the loader. A size the file gives as "0" or "-1" should keep its row, and the loaded totalfilesize should come back as 0, which I will treat as "not known yet". I prefer one value on the loaded side to carrying -1 into the page. Other code that reads totalfilesize for percentages or comparisons should only have to handle one unknown value, and 0 is harmless as a divisor guard if it is already checked. I still need to look at the progress and percent code to make sure a 0 total does not divide or show 100%. Stopping at an unparseable size like "12a" stays as it is. That rule is about corrupt files, not about unknown sizes.

There are edge cases. A row with unknown total but some local bytes, such as "failed" with localfilesize "7" and a total of "-1", must keep its local size of 7. The worker will resume from those bytes once it learns the total. Anything below zero should map to 0, not just exactly -1. The resume member has to round-trip for such rows too. If a row was transferring with an unknown size, the next start should still continue it. The existing rule stays that a missing or non-boolean resume means no resume, and that applies to the third row as well.

On the saving side, SaveDownloadingList already marks every row "暂停" in memory and in the file. It must write the unknown row like any other, with url and taskno intact, so the loader gets something it can restart. Whether the saver writes -1 literally or 0 does not matter once the loader normalises both. I should confirm it does not filter rows by size itself.

In the round-trip test I add an "offline" row built from VideoRow with totalfilesize -1, localfilesize 0, percent 0 and resume true. It saves alongside the video and handout rows. Loading should give three rows, with the third keeping its taskno and url, a total of 0 and resume true. The part that strips or corrupts resume must now also strip it from the third entry, so all rows load with resume false.

In LoadingRules the count goes from two to four, because loading still stops at "bad". "zero" and "failed" now appear in order with a total of 0, and "failed" keeps localfilesize 7. The Windows path rewrite stays on the first row and the rule that type 2 ignores cwid moves to index 3, and both stay pinned.